Before the program writes into a host folder, creating it if it is missing, it cannot tell whether that will need administrator rights. It should know this, so that it can warn the user or ask for elevation instead of failing partway. On Windows, only folders below the user's %LOCALAPPDATA% count as writable without administrator rights.

The Windows file-system layer can list system-folder candidates and test whether a path is a folder or a file. It has no answer to "will writing here need administrator rights". The header comment for the new function sets the rule: on Windows, every place needs administrator rights except places below %LOCALAPPDATA%. The POSIX side walks up to the nearest existing ancestor and checks its write bits. On Windows I avoid probing with a real write or reading ACLs. The candidates already include the VirtualStore copy of System32, so an unelevated write to a protected folder can be silently redirected and look like it worked. A plain path rule is more predictable.

I read LOCALAPPDATA with GetEnvironmentVariableW. If it is unset or longer than MAX_PATH, I answer "needs administrator". The prefix has to end at a folder boundary: either the lengths are equal or the next character is a backslash. That way a sibling such as "...\LocalX" does not match. The prefix comparison uses AsciiUpper, because Windows paths are case-insensitive. Forward slashes and a trailing backslash on the variable would not match, so callers probably need to pass normalised paths; that still needs a look. Tests should pin down the exact folder, a subfolder, a sibling that shares the prefix, a difference only in case, and an unset variable. The declaration goes in the shared header.